The facts about each distance/similarity measure and clustering method are written out several times over. The CLI keeps its own lists of option names, aliases and display texts. The engine has a switch that says whether a measure gives distances or similarities, and another that sets the graph's axis limits. The tests keep a copy of the method names and report texts. Adding or renaming a measure means editing all of these places, and they can quietly drift apart. I want one place that holds each measure's and method's facts, with the CLI, the engine and the tests all reading from it.

Today the CLI file builds three static vectors of Choice by hand: BinomialMeasures, MetricMeasures and Methods. Each row holds an enum code, a CLI name, a list of aliases (only the methods have any, such as "nearest" and "lance-williams") and a display text such as "Ward's Method". The engine holds the same codes again in other places. MeasureIsDistance in clsHClusterBO sorts binomial and metric codes into distance or similarity. CalcGraphLimits switches on the binomial code to pick the axis limits and handles metric correlation separately. The run tests keep their own kMethods list of option and text pairs. Nothing ties these together, so a new measure has to be added in at least four places.

The root of the problem is that facts about one measure are spread across whoever needs them. The engine's measure table fixes this. Each MeasureFacts entry carries code, name, aliases, displayText, clusterType, the distance flag and the AxisLimits kind. Each MethodFacts entry carries the method rows. kMeasures and kMethods list them, and FindMeasure looks up a code for a given cluster type. I am putting the table in the engine, not the CLI, because the engine has to read the distance flag and the limits no matter how it is invoked. The CLI is only one of the table's readers.

On the CLI side I rewrite the three functions to build their vectors from the table. A small template, ChoiceOf, turns either kind of facts into a Choice and works for both structs. I skip empty alias entries, because the aliases are probably a fixed-size array of string_view padded with blanks. MeasuresOf filters kMeasures by clusterType, so binomial and metric each get their own list. The vectors stay function-local statics, so they are built once, as before. One thing to check is that the order of the entries in kMeasures matches the old order, because help output and any numbering the CLI derives from the list's position would change. For example, the old metric list put correlation between minkowski and squared-euclidean.

In the engine, Measure() uses FindMeasure and sets difference_ only when the code is found, which matches the old nullopt behaviour. CalcGraphLimits needs care. An unknown binomial code used to leave the limits untouched. A metric measure other than correlation used the data-driven range. Falling back to kFromLevels, and running the data-driven branch only when clusterType_ is not binomial, keeps both behaviours. That holds only if correlation is marked kMinusOneToOne and the other metric measures are marked kFromLevels in the table. The binomial kernel table is now indexed by code, from 1 up to dezEZuvazozSMBYuleQ, so the binomial codes must run contiguously from 1.

The tests drop their private kMethods and iterate dez::kMethods, using the facts' name and displayText. The measure rows go the same way. Kulczynski 1 and Minkowski are run separately with their own expectations. Both the tests and the CLI now take their strings from the table, so a test no longer catches a changed display text by comparing the two.

A test should still pin down the exact report texts independently of the table, at least for a few entries. It should check that every old CLI name and alias still resolves to the same code, that the distance flag matches the old classification for every code, and that the axis limits hold for each class. That means 0 to n for Euclidean, squared Euclidean and Kulczynski 1, -1 to 1 for Hamann, Phi, Yule's Q and metric correlation, 0 to 1 for the other binomial measures, and the data-driven range for the other metric measures.